When importing a TMX map, the small dialog that asks which part number to put in empty cells has two problems. Its "(&E)" label advertises Alt+E, but the shortcut does not reach the number field. The dialog can also be too narrow to show its whole window title. The map-picture save progress window has the same truncated-title risk. The mnemonic should work, and both titles should be fully readable.

In askEmptyPart the QLabel with "空のセルに置くパーツ番号(&E):" is created inline and passed straight to layout->addWidget. It has no buddy, so Qt has nowhere to send the mnemonic, and Alt+E does nothing. The fix is to keep a pointer to the label and call setBuddy on it with the spin box once that exists. Then Alt+E focuses the number and the underline means something. The window's width comes only from the label, the spin box and the OK/Cancel row, so a longer title like "TMX形式を読み込む" can be clipped. The progress dialog in writeMapPictureWithProgress is probably sized by its own contents in the same way. Both call FitTitle after they are built, the same helper other dialogs probably use, rather than a hard-coded minimum width. I also give the dialog an object name, EmptyPartDlg, like its spin box already has.

The test runs the TMX import action with a scripted modal hook and answers in a way that probably brings up this dialog. It checks that the dialog's QLabel has the QSpinBox as its buddy. It also checks that minimumWidth is more than the title's horizontalAdvance plus 60, which leaves room for window decorations. The hook rejects the dialog so nothing is imported.